When the MP3 encoder refuses a block, the failure is silently ignored. This happens when it was never set up, or when the library returns an error mid-stream. The output keeps going and reports PCM as encoded that never became MP3. The output should stop the way it does on a failed write, with its own encoder-failure message. This must hold on the reading thread, on the encoder thread, and for the FLV, AVI and EXE writers.

Today mp3EncodeBlock returns -1 when the state isn't ready or wave_enmp3code returns a negative count. Every caller discards that return value. The EncoderQueue paths only look at writeFailed and writeErrno, so an encoder error looks like success. FLV and AVI carry on to write their tags. failWrite only knows errno values and always shows the write-failed message. I'll add a sticky encodeFailed flag to Mp3EncoderState. It gets set on both refusal paths, and once set, later blocks are refused too, so nothing is encoded past the failure. I'll also add kEncoderFailed = -1, a negative failure code that can't collide with a positive errno. It can then travel through failure_, Drained::failure and failWrite, which shows a dedicated message for it.

Every call site has to check the return value. That covers the queue's inline path and run(), the direct MP3 and EXE cases, and flvOutputBlock and aviOutputBlock. The container writers only return -1, so the caller needs the state's flag to tell an encoder failure from an errno. The test should cover a flushed encoder and a never-set-up one, both with and without the thread. In each case the output should fail with exactly one encoder message.